If the session log's folder disappears while the window agent is running, the operator should get one clear row in the window's list saying the session file cannot be written. That row should appear once, not once per lost line. Work should go on, and closing the window should still shut the agent down cleanly. The session log is auxiliary, so losing it must not flood the list or block the close.

The main-form tests already cover a declined log retry, where the agent runs without a log and the list says so. What happens when the log opens fine and later stops taking lines has no test. Pausing and playing each write a session-log line. If every failed write produces a row, or if the close waits on a log that cannot be written, the operator sees noise or a hung window. The log-file tests elsewhere show a paused log, a failure notice told at once, and a resume that counts the lost lines. The window probably needs to route that failure notice into its list rather than report each write.

The test I want builds a WindowBench with a log folder under the bench's directory and starts the form. It then removes the folder and clicks pause and play, which produces at least two writes. It spins until the thread has done two cycles. It then checks three things: that form.Log() reports Paused, that exactly one row matches "No se pudo escribir en el archivo de sesión", and that after close() the thread goes to null. It also needs QDir for mkpath and removeRecursively.